After the program is stalled for a moment, as a busy machine does, its echo canceller lets the far end's voice go back down the wire louder than it should. The echo bench and the matching room test also measure at the wrong time: they take the second that ends at 5 s of the call, and the second that ends 3 s after each stall. They should take the second that starts at those marks. We want at least 25 dB of echo return loss in those seconds, for every loopback from 20 to 300 ms, and the reports should say what they measure.

Today the canceller calls Follow() once per process call, before the loop that drains whole microphone frames. After a stall, a burst of microphone arrives at once. The delay estimator searches that burst before it is cancelled, so it can find the echo at its new place and report a new Delay(). Follow() then moves the offset for every frame in the burst. But the older part of the burst may still hold the echo at its old delay. The filter is then set against the wrong lag, has to learn again, and echo leaks through in the seconds after the stall.

I don't want to search only after cancelling, because that would slow the reaction to a real move. Instead the estimator should say from which microphone sample its delay holds. I take that as the point where the agreeing blocks began, (start - kBlock) * factor_. It is set both when a new delay is taken and when a fine move wins its vote. The canceller then calls Follow() for each frame inside the loop. It moves the offset only once microphoneNext_ has reached DelayFrom(). Before any move, delayFrom_ starts at 0, but the first delay sets it too, so the first delay also waits until microphoneNext_ reaches it.

The bench and the room test should measure the second after the settling marks, not the second before them. The start window now ends at 6 * kSecond, and each stall window ends at mark + 4 * kSecond. The header comment and the printf text say "from … on". The voice delay is reported at 6 s, because it is now read when the first window closes. The test should hold 25 dB in each of these windows at every L. It should also keep the bypassed anchor in the same run, so a room that cannot give the loss is told apart from a canceller that fails to.